The mixer's faders and knobs each hard-code their own range, step, unit and double-click value, and the recipe reader repeats its own limits. The field tables that describe the same settings say nothing useful here: several bounds are open-ended, like gain down to minus infinity or ratio and attack up to infinity. The two copies can drift apart. The controls, the recipe reader and the saved state should all take their range, step, reset value and unit from one description per setting. Saved sessions must load exactly as they do today.

Each settings table here is an X-macro. Every row gives a type, a member, a key, a default, a lowest and highest bound, and a load policy, which is either clamped or asStored. Some bounds are real limits, like route or the EQ at ±12. Many are placeholders: gain and master run from -fields::inf, cRatio, cAtk and cRel run to fields::inf, and cThresh has no floor. Because those bounds mean nothing, the mixer panel sets its own real ones. Its makeFader sets -60..12 in steps of 0.1. Each bindStripKnob call carries its own range, step and double-click value, such as 200..8000 step 1 reset 1200 for mid Hz, or 0.1..100 reset 10 for attack. The recipe reader has a third copy of the limits.

I want each row to be the one source for that setting. So the tables get a real range and a new trailing UI column. The column is either plain for fields that get no knob, or knob(step, reset, suffix), with reset and suffix optional where the old code had no unit. I copy the values from the current bindStripKnob calls exactly, even where the reset differs from the stored default. Mid Hz stays at a reset of 1200 against a default of 1000, and attack at 10 against 5, so the knobs behave as they do now. The sample-edit table gets the same treatment.

Tightening bounds is risky wherever the policy is clamped. Gain and master were clamped from minus infinity to 12. If I set the lowest bound to -60 and keep clamping, a saved channel pulled below -60, probably down to -inf for silence, would come back louder. So I add a ceiling policy that limits only the top. Gain and master use it, keeping their old behaviour while the fader reads -60..12. The other compressor fields and eqMidHz are asStored, so their new ranges only feed the UI and the recipe reader and change nothing on load. EQ, makeup, drive, space and route keep clamped with the same numbers they had.

I considered leaving the UI numbers in the panel and only fixing the infinite bounds. That still leaves two or three places to edit for every range change. Putting the UI data in the same row as the range also lets a generic attachment build each knob from a member pointer. The panel then collapses to a loop, and the master fader reads its range and step through fields::find.

The knock-on work goes past this table. The field-descriptor machinery has to accept the eighth argument and define plain, knob and ceiling. Every table using these macros must gain the column, or it will not compile. The mixer panel moves to the attachments. The recipe reader can clamp through fields::of<...> on the pad settings. That changes its limits to whatever those rows say, so I need to check the pad rows against the old hard-coded numbers (-24..24, 0..500, 1..4000, 40..18000) and be sure I mean any difference. The recipe's EQ and compressor fields should get the same check once they read from rows.

Tests should pin down the load behaviour. A stored gain or master of -inf or -80 must load unchanged, and one above 12 must come back as 12. An out-of-range cRatio or cAtk must still load as stored. Route and makeup must still clamp. A check on the descriptors should confirm that each mixer knob's range, step and reset equal the values the panel uses today, with mid Hz reset at 1200 and attack at 10.